A damaged B-tree file takes the whole server down today. A page that is no B-tree page trips an assertion, and a corrupt leaf sibling link can send a sequential scan to some other page or round in a loop for ever. Such damage should only fail the one request, with BT E001 logged and naming the node and page. Nothing else should stop, and the rest of the tree should still read.

In the leaf walk of `step`, I read `bt_next` or `bt_prev` from the current page, release it, and fetch the neighbour with `mpool_get`. That fetch is about to change. It will refuse page numbers outside the volume set and pages whose header does not check out, returning nullptr with BT E001 set. That covers the wild links, but not every bad one. A link can still name a valid leaf that simply isn't the neighbour: another page of this tree, the leaf itself, or a page of another node. Header checks alone pass such a page, so the walk could skip entries or cycle. My fix is to remember `bt_pgno` of the page I am leaving and require the arrival page to be a leaf whose opposite link points back to it. If not, I log, put the page back, raise BT E001 and return -1. I check the back link rather than keep a set of visited pages, because it costs nothing and catches the wrong-neighbour case at the first step.

The test should damage the first leaf's next link in several ways: to a small number, to a huge number, to the last leaf, and to the first leaf itself. Each time, the scan should end in RET_ERROR with BT E001 within a bounded number of steps, and the tree should check clean once the link is restored.